The splash host-window tests each build the same scratch folder by hand: the built splash library, a short Splash.ini and a red bitmap. The copies have drifted apart. The "window that no longer exists" test never checks that the built library is there before copying it. When the library is missing, that test fails with a filesystem error instead of a clear assertion. The tests should set up this folder the same way, differing only in folder name and how long the picture stays up. A missing library should be reported plainly, so future tests don't copy the boilerplate again.

Right now `AnXlibWindowPassedByItsIdGetsThePicturePainted` and `AWindowThatNoLongerExistsIsRefusedAndTheHostLivesOn` each make a temp dir with `QuillTest::MakeTempDir`. Each finds the program's directory through `QuillPlatform::ProgramPath()` and copies `libQuillonSplash.so` next to a red 32×24 `SolidBmp`. Each then writes a Splash.ini with a `[Red]` section, `FadeTime=100`, and a `StaticTime` of 600 or 300. The first test asserts the library exists before copying. The second skips that check, so `fs::copy_file` throws on a missing source and the test dies with an exception instead of a readable failure.

I'll move this into one helper in the anonymous namespace. It takes the folder name and the static time in milliseconds, and those are the only two things that differ. Inside, the static time goes into the ini with `std::to_string`, and the rest of the text stays exactly as the tests have it now. Both tests then get the same setup.

The helper could call `ASSERT_TRUE` on the library's existence itself. But gtest's fatal assertions only return from the function they're in, so an assert inside a helper that returns `fs::path` doesn't work cleanly. Instead, the helper returns an empty path when the library is missing, and each test does `ASSERT_FALSE(dir.empty())` right after the call. The failure still stops the test at its top level. I considered `GTEST_SKIP` but won't use it, because a missing library in the build output is a real problem, not an environment limitation the way a missing X server is.

One edge case is ordering. The existence check has to come before `copy_file`, and nothing should be written into the new directory before that check either. A leftover empty temp dir on failure is acceptable, since that already happens in the existing first test. The `dlopen` and `dlsym` steps after setup don't change, and still report `dlerror()` when loading fails. I'll reword the comment above the helper to describe what it returns in both cases.

There is no new behaviour to test here. What matters is that both tests still pass where the library is built: the paint test still shows red for 600 ms and the gone-window test uses 300 ms. When the library is absent, both should now fail on the emptiness assertion rather than through an exception.